When the skimmer is already decoding a weak station and a much stronger one then appears close by, the weak station's text falls apart. Its decoder has been hearing the strong carrier all along without treating it as a neighbour, and it loses the station's speed. The weak station should keep reading cleanly once a strong, nearby signal has been listed. This should hold with a test.

Today a decoder starts only when its own signal is first listed. It replays the kept blocks, which are at most SKIMMER_REPLAY_BLOCKS, and is given the neighbours' pitches to null. A neighbour that shows up later is tracked from the block where it is listed, but the decoder has already taken in its earlier keying unnulled. In the test's case (700 Hz at 10 dB, then 740 Hz 20 dB stronger) that mostly wrecks the weak decoder's speed estimate. My fix is to restart the existing decoder over every block since it first heard. It starts again at its own decoderHz_ and has the newcomer nulled from that first block. The restart happens only when a freshly listed signal lies within RESTART_HZ and is at least RESTART_DB stronger, and only while those blocks are still kept. That means the history has to grow to SKIMMER_HISTORY_BLOCKS, which is separate from the replay length. It also needs a block counter, blocks_, and a heardFrom_ per slot.

I prefer this to simply updating the neighbours in place, because that would leave the bad speed in the decoder. The test sends the weak station's over first and the strong one second. It runs 30 s, expects two signals, and bounds the CER of the first over to 0.25.